Every attribute test suite repeats the same fixture boilerplate: register the test handlers and reset the counters before each test, then check that nothing is left alive afterwards. Small helpers such as turning error lists into logs or building parameter sets are also copied between files. This makes the suites drift apart and makes new ones easy to get wrong. All suites should share one common setup and teardown and one set of helpers. The mapper-override clone check should sit with the other copy and clone checks instead of in a separate test.

Right now `AttributedObjectTest` is its own `::testing::Test` subclass. Its `SetUp` calls `registerTestHandlers()` and `resetCounts()`, and its `TearDown` calls `expectAllGone()`. The store, param-set and visibility suites make the same calls too. I plan to put that lifecycle into one shared base fixture in the common test header. Here the local class then becomes nothing more than an alias for the base, because it adds nothing of its own. Suites that do extra work, like resetting `TSCensus` or switching the active manager, can subclass the base and call its `SetUp` and `TearDown` around their own steps. That keeps the order right: the census check still runs after `expectAllGone()`.

I also want to fold `ACloneCopiesItemsThroughTheirMapperOverride` into the test just before it, which already covers copies and clones. The merged part uses the `mapper` that test already has, so I no longer declare a second `KvCloneMapper`; that mapper probably needs a quick check that it is in scope there. The names `src`, `clone` and `copy` are already taken in that test, so the mapped-item objects become `mapped`, `mappedClone` and `mappedCopy`.

The checks themselves stay the same. `MappedItem` has to see this exact mapper, the clone's value has to be 107, and a plain copy has to keep 7. These lines must still pin that down. A plain copy must never go through the mapper override, and the teardown's all-gone check must still hold once the extra objects are in the same test.